The XRender presenter frees its X resources by hand, each in a destructor written for it. The window picture, the frame pixmap, the picture, the GC and the shared-memory image all rely on those steps, and the teardown order is easy to get wrong. The goal is for each resource to release itself in a fixed, correct order, so that early returns and failures cannot leak or double-free server objects.

Right now the presenter keeps the window picture as a bare unsigned long, and its destructor calls XRenderFreePicture directly. Resources carries a display pointer and raw Pixmap, Picture, GC, XImage and XShmSegmentInfo fields. Its destructor detaches the segment, syncs, calls shmdt, nulls image->data and then destroys everything else. In Create, the only early return after XRenderCreatePicture is the one taken when it fails, which has no picture to leak. I want owning handle types in a shared x11_handles header, so this header includes that header instead of forward-declaring _XDisplay.

Then the constructor takes an XPictureHandle by value and the field holds one. Create moves the handle in, and the destructor resets it before XFlush. In Resources, member order matters because members are destroyed in reverse. I declare pixmap, gc, picture, then image and shared. Teardown then frees the shared segment first, then the picture, then the GC, then the pixmap. That keeps the picture-before-pixmap order the comment asks for. Tests should check that a failed Prepare leaks nothing, and that destroying the presenter after its window has gone stays quiet under the error handler.